Undo of a keyword delete misbehaves whenever history.ini fails to take the restore. If the failure will not clear by waiting, the failed step stays on top, so every later undo retries it and never reaches the earlier deletes. Keywords written back that the list does not show are left out of the restored count, and "0 restored" is reported when nothing came back. The warning gives counts but does not say which keywords stayed deleted. If the file has gone missing, old deletes must be dropped, with a message, rather than replayed into whatever file later takes the name.

Today `UndoLastDelete` calls `RestoreKeywords` on the top step. That call leaves only the keywords a file failure kept in the step, and the step is popped only when it comes back empty. So any failure keeps the step on top. That is right for a passing failure such as a lock, but wrong for one that waiting cannot cure: the user is stuck behind that step. I will also pop when `outcome.failure.Passing()` is false, so the failure is reported once and the next undo moves to the step below. Before popping, I collect the texts still in the step together with `outcome.leftAlone`, which now carries keyword texts instead of a count. That way the warning can name what did not come back, through `KeywordNames`. That helper lists up to ten names and then a "more" count.

The restored count is currently `outcome.restored.size()`, which holds only entries `FindEntry` located. `RestoreKeywords` now also counts values it wrote that have no list entry in `outcome.unlisted`. So I report listed plus unlisted, and when some are unlisted I use a separate message, since those keywords cannot be selected. The hidden count still compares only against listed entries, because only those can be shown. When nothing was restored at all, "0 restored" is misleading, so I show the not-restored count in the status bar instead. The warning itself keeps its reused-number and failure-text lines. It is still skipped entirely when every keyword came back.

For a missing file, clearing the stack is the only sound choice. A file that appears later under the name is a different history, and its lines and numbers have nothing to do with the saved changes. I put this in a small `ForgetUndoIfGone`, which does nothing unless the failure kind is `Missing` and there are steps. It clears the steps, disables `ID_EDIT_UNDO` and says why. The delete path and the reload path will call the same function, so every command that finds the file gone forgets in one way. It runs after the restore status, so its message is the one left in the status bar.

Tests should pin down the following. A non-passing failure pops the step, so a second undo restores the earlier delete. A passing failure leaves the step for a retry. A missing file empties the undo stack and disables the command. Unlisted restores count toward the total. The warning names the kept and left-alone keywords and stops naming them after ten.